When a worker process cannot be started or does not get ready, worker management today gives up on workers for good, even if the cause was passing. A full process limit, a short lack of memory or descriptors, or a worker killed before it got ready all count the same as a system that cannot confine workers at all. One bad moment should not turn decoding off for the rest of the session. Passing failures should only make the current take fail and leave later takes free to try again. Only lasting failures should stop further attempts, and the setup step should not report failure for a passing cause.

Today `TakeWorker` works on plain booleans. If the first worker is owned and not yet ready, it waits on it with `PlatformAwaitWorker`. If there is no such worker, or the wait fails, it stops the worker and makes a new one, through `PlatformSpawnWorker` when `m_Program` is set and through `PlatformRequestWorker` otherwise. It then sets `m_Unavailable` to `!made || !await`. A single failure of any kind therefore marks the worker unavailable, and as the comment says, none is asked for again. `PrepareSpawned` also returns the spawn's boolean directly, so a process limit at preparation looks like a program that cannot run. The cause is that a boolean cannot tell EAGAIN or a killed worker apart from a bad program path or a refusal to be confined.

The platform layer now reports three outcomes through `WorkerAttempt`: Succeeded, FailedForNow and FailedForGood. I restructure `TakeWorker` around one `attempt` variable that starts as FailedForNow. If the first worker is pending, the attempt becomes that worker's await result. Only on FailedForNow do I stop it and make a new one. If making it succeeds, the attempt becomes the new worker's await result. At the end, `m_Unavailable` is set only for FailedForGood, and the return value is true only for Succeeded. I keep a single `attempt` variable instead of separate flags because the same three-way rule then governs each step. For example, a first worker that refused to work with FailedForGood is not respawned in vain. `m_Unavailable` is now assigned on every path, including a first worker that became ready, where it is cleared. `PrepareSpawned` counts anything but FailedForGood as prepared, so a transient spawn failure leaves the next `TakeWorker` to try again.

Beyond this file, the platform functions must return the new enum. The spawner's record without descriptors must read as "ask again later" and not as a protocol error. Spawn errors such as EAGAIN, ENOMEM, EMFILE and ENFILE map to FailedForNow. A worker also needs a way to say it refuses, which I expose here as `RefuseWork` wrapping `PlatformRefuseWork`, so the parent can tell a refusal from a silent death. The places that call `ConfineWorker` probably should call `RefuseWork` when confinement fails, and I still need to check that.

Tests should cover several cases. A spawn that fails with EAGAIN should make `TakeWorker` return false without setting unavailable, and a later call should get a worker. A worker that refuses should set unavailable and stop further attempts. A first worker killed before it is ready should be replaced. `PrepareSpawned` should return true on a transient failure and false when the program cannot be run.